When the fuzz driver process is stopped or dies, forked worker processes that are stuck in an infinite loop keep running as orphans and eat CPU. Workers should be terminated automatically whenever their driver goes away, so nothing is left running afterwards.

FuzzDriver::start forks a worker. In the child, it opens the log file and then dups the command pipe to fd 0, the result pipe to fd 3, and the log to fds 1 and 2. A worker that finishes normally probably exits once its command pipe closes. A worker spinning in a loop never reads the pipe, though, so it never sees end-of-file and outlives the driver. Cleanup in the driver's own shutdown path would not cover a driver that is killed outright. I want the kernel to handle it. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child, before the log open and the dups, and include sys/prctl.h. SIGKILL is the right signal because a stuck worker may not handle anything gentler.

There are edge cases. The death signal follows the thread that forked the child, not the whole process, so it still needs a look whether start can be called from a short-lived thread. The setting survives exec, so whatever the child runs later keeps it. If the parent has already died before prctl runs, the signal never fires, so checking getppid afterward would close that gap. The call is Linux-specific, and that probably needs noting. A test should start a worker that loops forever, kill the driver, and assert the worker is gone soon afterwards.